The batch report code makes its own low-level system calls to write, flush and close the report file, repeating retry and error rules that belong with the other file handling. Those calls should live in the shared file layer, with errors reported exactly as they are today.

Today `Report::write` loops over `::write` itself. It retries on EINTR, treats a zero-byte write as ENOSPC, and stores `systemReason(errno)` in `m_writeError`. `Report::summary` calls `::fsync` and ignores EINVAL and EROFS, and the destructor calls `::close`. That is why the batch file needs `<cerrno>` and `<unistd.h>`. I am moving these three operations into namespace pv, next to `openReport`, which already returns the descriptor they work on. The batch file can then drop both headers.

The write and sync helpers each return a plain errno value, or 0 on success, rather than a message. That keeps the wording in the batch layer, which still calls `systemReason`. It also means errno is read straight after the system call, before anything else can change it. The write helper has to keep the partial-write loop, the EINTR retry and the zero-write-to-ENOSPC rule exactly as they are. The sync helper has to keep treating EINVAL and EROFS as success, so a pipe or a device as the report target is not reported as a failure. I mark the write and sync declarations `[[nodiscard]]` so no caller can drop an error. Tests should check three things. A short or failing write, for example to a full device, leads to one "cannot write" message in the summary. A pipe target syncs without error. A normal file ends up complete.